When a batch plans several outputs with the same wanted name, choosing a free name only looks at what is on disk. Names already promised to other outputs in the same run, but not yet written, count as free, so two outputs can be announced under one name and one of them ends up with a different name than was reported. Committing also looks the chosen name up again before taking it. The name announced for an output should be the one it is committed under whenever nobody else takes it first, and names already handed out in the run must count as taken.

UniqueFileName walks the numbered candidates from NumberedFileName and returns the first one that FileTaken reports free. That is the only test, so a name picked for an output that is not committed yet looks free to the next lookup. CommitExclusive then does its own walk from n = 1: it skips candidates FileTaken reports as taken, tries a hard link with ::link, drops to CopyExclusive once link fails with anything other than EEXIST, and moves on when the name turns out to be taken. Because it picks again, the committed name can differ from the one the caller worked out and reported earlier.

For the lookup, I give UniqueFileName a set of names the caller already holds and treat a candidate in that set like one on disk. A default empty set keeps today's callers unchanged. The header comment has to say that names in the set count as taken, while a folder still does not.

For the commit, I let the caller pass the candidate it just found free. That name is taken straight away with no second FileTaken check. If that fails with EEXIST because someone took it meanwhile, the usual numbered walk runs, and FileTaken now skips the name just lost. Any other error is reported and ends the commit, as for a numbered candidate. To avoid writing the link-or-copy logic twice, I pull it into a take lambda that returns 0, EEXIST or another errno, and a tried lambda that records success or a real error. The linkWorks fallback carries over between the first try and the loop.

The batch runner probably needs its naming step to return the reserved names and hand each one to commitOutput. That still needs a look. Tests should check that UniqueFileName skips names in the set. They should check that CommitExclusive lands on the given first try when it is free, and that it falls back to the next free candidate when that name exists already. A non-EEXIST failure on the first try should give an error and not fall back. An empty first try should behave exactly as before.